Building with GCC 12 at -O3 produces spurious overflow warnings from the command builders and, probably, from the scripted fake serial port used in tests. The build should be warning-clean at that level. The fake port must still hand out queued read data exactly as it does today: partial reads, chunk boundaries, and clearing behaviour all unchanged.

The fake port's read path takes the front queued chunk, copies up to len bytes into the caller's buffer, and then erases the consumed prefix from that vector. The chunk is popped once it is empty. In-place erasing from the front of a vector right after a memcpy is probably the kind of pattern GCC 12 at -O3 misreads, the same way it misreads the command builders that append to an empty vector. It also shifts the remaining bytes on every partial read. So I will leave each chunk untouched and keep a count of how many bytes of the front chunk have already been served. The copy starts at that offset, and the chunk is popped and the count reset when the offset reaches the chunk's size.

CleanRX clears the queue, so it also has to reset the count. Otherwise the next chunk would start partway in. The edge cases should behave as before. An empty chunk gives a count of zero and is popped. A zero-length read on a non-empty chunk returns 0 and pops nothing. Tests should cover one chunk consumed over several short reads, a read that ends exactly on a chunk boundary, and CleanRX after a partial read followed by new data being read from its first byte.